The note list decides whether its rows overflow it, and so whether it needs the narrower width that leaves room for a scroll bar, by counting only a header's height per row. With few but tall rows, such as long comments, links or pictures, that bound falls short, and the list has to lay rows out at a width to find out. I want a tighter lower bound for each note row, known before any layout. It must never be more than the row's real height at any width, so that "they overflow" is never claimed wrongly.

Today `widthForRows` returns `narrow` as soon as `rows * rowmetrics::headerHeight` exceeds the height. Otherwise it falls through to `setRowWidth(current)` and checks the rows as they would be placed. `layOutRow` has two modes, selected by a bool. One is exact. The other is an estimate built on `estimatedLineCount`, which guesses line counts from text lengths at a given width. Neither gives a bound that holds at every width. The estimate can come out above or below the exact height, and it depends on the width, which is the very thing still being decided.

I'll turn the bool into a `Sizing` enum with exact, estimate and least. In least mode every text counts one line if it shows any non-blank character and zero otherwise. That covers note texts and link titles; a link with no title falls back to its URL. Everything else follows the estimate path. `leastNoteRowHeight` lays out at `rowmetrics::maxCardWidth + 16`. I take that to be the widest a card gets, where spacing that depends on width is smallest. Then `widthForRows` sums these for note rows, and `sizeHintForIndex` for other kinds. It stops once the sum passes the height and returns `narrow` if it does. The header declares the new function.

The risk is the bound overshooting. If any part of the estimate path adds more than exact layout does at some width, the list would wrongly treat its rows as overflowing. Cases to worry about: blank texts, which still take the +8 spacing in the estimate path even at zero lines; link rows with their `qMax(40, …)` floor; images and files; and the main row, which has no line cap.

The test should pin the promise itself: for each row, `leastNoteRowHeight` with paddings 8 and 8 is at most `layoutNoteRow(...).height` at widths from 120 to 2000, including 616. I'll cover a bare title, very long texts, whitespace-only texts, and a storage row with a link, files and a picture. I'll also cover a search row with three links, the first untitled, and a full `note_main` row with long texts, links, a file and several images, all under a parent title.